Customer records are stamped with the wall clock when they are created or updated, not with the database's own clock. Tests that drive time through the database's clock therefore get CreatedAt/UpdatedAt values that don't match. Customer timestamps should follow the database's clock like other writes do.

In CustomerService::CreateCustomer, CreatedAt and UpdatedAt are both set from Time::Now(). In UpdateCustomer, UpdatedAt is set from Time::Now() and SyncedAt is reset. That reads the system clock directly. Elsewhere, writes are being moved onto the database's clock. The mapper test sets a clock on the database and expects db_->Now() and the stamps to match it. The ledger's void reversal now uses ledger.Now(). The shifts tests step a manual clock. Customers are the odd one out, so a customer created under a manual clock gets a real-world time.

The fix is to read database->Now() in both places. The DbPtr is already passed in, so I don't need to inject a separate Clock into CustomerService the way InventoryService takes one. Assigning CreatedAt and UpdatedAt in one statement from one call keeps them identical on create. A test should set a manual clock on the database and check that a created customer's CreatedAt and UpdatedAt equal the clock's time. It should then advance the clock, update the customer, and check that UpdatedAt moved while CreatedAt stayed at the original time.